Raw POSIX file descriptors are opened and closed by hand in several places: the read-only file wrapper, the journal appender and the atomic file writer. Each one repeats its own close-on-error and close-on-exit logic, and that is easy to get wrong or leak on an early return. What is wanted is a single owning handle for descriptors. It should close exactly once, transfer ownership on move, and report whether closing succeeded, so callers stop managing descriptor lifetimes themselves.

Right now ReadableFile keeps a bare int, closes it with std::exchange when fstat fails or the path is not a regular file, and otherwise closes it in its destructor. OpenForAppend closes by hand on a failed check and returns -1. WriteJournal has to remember to call ::close, which also releases the lock. WriteFileAtomically checks the result of ::close before renaming. These are the same ownership rules written four times. I'll put them in one move-only FileDescriptor with Get, IsOpen, Release and Close. Close returns true when nothing is held, and otherwise returns whether ::close succeeded, so the atomic writer keeps its close-error check. Move assignment closes the current descriptor first and guards against self-assignment. Release hands the descriptor out and leaves -1 behind. With that in place ReadableFile's destructor can go. OpenForAppend can simply return an empty object on a failed check. WriteJournal relies on scope to close the file and release the lock.

The edge cases are a second Close, which must not touch a descriptor number that may have been reused, and closing a bogus number, which must report failure. The tests should check three things. Replacing or destroying a handle closes the descriptor. Moving and Release pass it on without closing it. Close reports success once, is a no-op after that, and reports false for a descriptor that does not exist.